Case conversion of single characters depends on the locale for dotted and dotless i, in Turkish, Azerbaijani and Lithuanian. Today it always reads the process's default locale, so tests cannot exercise those rules without changing global state. We want the locale to be choosable by the caller, while the existing call keeps working as before.

Right now ConvertCase checks a function-local static bool, computed once from localeHasOwnCaseRules(), which asks QLocale().language(). It then builds fresh default QLocale objects for toUpper and toLower. The rule set is fixed the first time ConvertCase runs. So a test cannot check Turkish dotted and dotless i next to the plain behaviour in the same process, and setting QLocale::setDefault afterwards would not change the cached flag anyway.

I'll make the helper take a const QLocale& and add a second ConvertCase overload that takes the locale explicitly and uses it for both the check and the conversion. The two-argument form keeps its contract by forwarding a static user QLocale, so it still captures the locale once. The header needs <QLocale> and a comment saying that the user's locale decides about the i's. The fallback for multi-code-point results stays as it is. Tests should pin down that Turkish and Azerbaijani map i to İ and I to ı, and that an English locale keeps the simple mapping.